If the host stops partway through a marking, the marking journal and "Bayes.raw" can fall out of step. Today the journal line is written only after the marking has already run, so a stop in between can leave what was learned in the mail base with no entry to undo it. The entry also can't show whether its counts were ever saved. Undo needs to stay truthful whatever point the host stops at.

Right now QVCore::Mark runs the marking under markingMutex_. Only afterwards, and only when it ran, does it call RecordMarking, which writes "markings/<id>.counts" and then appends the journal line. RecordMarking's contract is simple: if the counts file fails, no line is written and the marking can't be undone. What's missing is ordering against the mail base. The journal line has to go in after the counts file but before the counts reach the store's pending pair, and all of that has to happen under the store's lock. I plan to have the new commit path write an ".unsaved" marker holding a fingerprint of Bayes.raw, so that later the next process can tell whether the counts were saved.

I don't want to duplicate RecordMarking for this. Instead I'll give it an optional beforeLine callback that returns a platform::FileStatus, defaulting to empty so existing callers keep working. The callback runs after the counts file is written and before the line. If it fails, I return false with "the marking cannot be undone: " plus the status message, and I don't write the line. The callback also runs when nothing was learned and no counts file exists. The header comment should point readers to unsaved_markings.h and include <functional>. Tests should check that a failing beforeLine leaves no journal line, that it runs between the counts file and the line, and that an empty callback behaves as before.